A terminal id like "PAS", "clr", "DBF" or "MON" passes today's id rule, which only asks for one to a few letters or digits. But the files a terminal gets are named after its id, and with such ids they land on files the agency already uses for other purposes: LOTERIA.PAS, LOTERIA.CLR, IMPRESOR.DBF, CAJA_MON.MEM. Start-up and the terminal list in setup should refuse such ids, and the message should name the file they would collide with.

The start-up tests already check that a terminal id like "../1", "1234" or "A B" is refused before anything is touched. That refusal comes from the terminal-id rule in validTerminalId and terminalIdProblem. The rule checks only the length, at most kTerminalIdWidth, and that the id is letters and digits. It knows nothing about the files a terminal uses. Start-up builds those names from the id: zorro, impresor, the return-state file, and arch_tem with .DBF, .JRN and .LCK. So the id "PAS" passes the rule, yet one of its files lands on the cancellation password file.

I want the collision check to sit in the id rule itself, next to a single list of the agency's own files. I don't want each caller comparing names on its own. The password file names stop being literals and come from that shared place. That way validTerminalId, terminalIdProblem and checkTerminalIds all refuse the same ids. The id should also be tested against each file it would produce, not only against its extension, because the clash is "MON" → CAJA_MON.MEM. Case matters too: "clr" must clash with LOTERIA.CLR, so the comparison probably has to be case-insensitive.

In this file I add "PAS", "clr", "DBF" and "MON" to the refused ids. The most important new test pins the rule to start-up. It starts terminal "2", collects every file name start-up derives from the id, and asserts each one is in the list that terminalFiles("2") returns. If start-up later names one of these files in a way the rule does not know about, that test fails instead of letting a collision through unnoticed.